Frames now live in an on-disk frame store, and reading one gives it memory of its own. The GIF save still loads every chosen frame before encoding, so long or large animations can run out of memory. The size estimate reads its sample frames on the UI thread, which stalls the dialog, and it does not consider whether the sample and its workers fit in memory. After a save, the frames marked as written are looked up again instead of being the ones actually saved. The save should read one frame at a time, and the estimate should stay responsive and honest when memory is short.

Today SaveAsGIF calls FramePictures, which returns a list holding a QImage for every chosen frame. When FramePicture was a read-only view over the store's cache file, that was cheap. Now each picture is read from the store into memory of its own, so the list holds every frame's bytes at the same time before the encoder sees the first one. The estimate path in EstimateTimerTimer has a similar cost on a smaller scale: it gets the chosen indexes, picks positions with GifEstimateSample, and calls FramePicture for each sample on the UI thread. That is disk time spent while the dialog is meant to stay responsive. FormShow reads the whole first frame just to fill the width and height fields.

I'll switch the save and the estimate to a frame snapshot taken from the list: Snapshot with the frame choice, then Count, IsEmpty, Size(i) and Picture(i). The save loop hands frames.Picture(i) to AddFrame one at a time, so only the frames the encoder is currently working on are in memory. Afterwards MarkWritten receives the snapshot itself. The old code called FrameIndexes again after the run, and if the list changed in the meantime it could mark frames that were never written. A snapshot records the identities that were read, which the other outputs already rely on, for example the thumbnail sheet marking frames.First(onSheet). The memory and size check belongs in the encoder's setup before the first frame is read. I'll leave a comment saying so and make sure the codec does it.

For the estimate, I'll replace the hard-coded 65535 bounds with codecs::GifSizeWritable, so the dialog and the encoder share one rule. The snapshot is copied into the worker thread, and the sample pictures are read there. The harder part is memory. The sample plus one working set per worker has to fit. A new helper, EstimateSample, adds up kw::FrameBytes for each sampled position in RGB32 and asks GifWorkersThatFit how many workers fit alongside those bytes. If none fit, it halves the sample and tries again. How it halves depends on the sample shape. With Smaller the sample is a run of neighbours, so it keeps the first half and the run stays contiguous. Otherwise the frames are spread out, so it keeps every other one and the spread survives. If even one frame does not fit, it returns an empty list and the label says "too large to estimate" instead of starting a thread that would fail. The number of workers that fit goes to EstimateGifSize as threads.

I considered just catching the memory error in the worker and showing no estimate. But the catch already turns every failure into -1, and the user would never learn that a smaller sample could still give a number. Halving first keeps an estimate in more cases.

For edge cases: with a one-frame sample that does not fit, the loop exits through the size-one break and never halves to an empty sample. With zero chosen frames the function returns early through IsEmpty. In FormShow I'll use FrameSizeAt(0) so opening the dialog reads nothing from disk. I still need to check that the header declares EstimateSample as a const member and that the includes for gif_limits and kw_memory are present.

Tests should cover the following. Saving N frames marks exactly the snapshot's frames, even if the list is edited during the run. EstimateSample halves correctly in both modes and returns empty when a single frame cannot fit. GifSizeWritable rejects the same sizes the save would reject. The width and height fields come from the first frame's size.